Running the command-line program on a named pipe instead of a tree file makes it hang: it opens the pipe and waits for a writer that never comes. It should fail at once like any other unreadable input, exiting with status 2 and one error line that names the file and says it is not a regular file. Also, asking for two outputs that both end up on standard output, such as `--save - --obj -` or `--obj - --x /dev/stdout`, should be a usage error (exit 1, one line) and not two outputs mixed into one stream.

The CLI tests drive the real program as a separate process. The fixture's `Run` builds a shell command from `GROVECRAFT_CLI` and the arguments. It sends stdout and stderr to files in `dir_` and reads stdin from /dev/null. It runs the command with `std::system` and returns a local `RunResult` holding the exit status (or -1 if the program did not exit normally) and the two captured streams. I want other test files to launch the program the same way, so I am moving the result struct and the runner into a shared support header as `test::RunCli`. The fixture's `Run` then just forwards `dir_` and the arguments.

The hang comes from the reader opening whatever path it is given. For a FIFO, opening for reading blocks until a writer appears. The program has no way to stop it, and nobody will ever write to it. Catching a read error afterwards is too late, so the path has to be checked as a regular file before it is opened. The reader tests in the other file pin this down at the library level by adding a FIFO to the cases that must leave the tree unchanged. In the CLI I only need the outcome to match the other bad-input cases: status 2, exactly one line on stderr, and the text "pipe.gtf: not a regular file". The test creates the FIFO with `mkfifo` inside `dir_`, which needs `<sys/stat.h>`, and quotes the path the same way the missing and garbage cases do. If the fix regresses, this test will hang rather than fail. That is unpleasant, but it is the honest symptom.

For the outputs, the exports can now write to standard output. Two exports both aimed at it would interleave their bytes into one unusable stream. `--save - --obj -` is the plain case. `--obj - --x /dev/stdout` is the subtler one: the names differ but the destination is the same. A check that only compares the literal argument `-` would let it through. The usage check probably has to treat `/dev/stdout` as standard output too. How it resolves paths still needs a look.

Both new cases go into the existing usage-error loop, so they get the same checks as `--bogus` and the rest: status 1 and a single stderr line. The loop's initializer list gets reflowed to fit them.

I am not changing the existing usage, stages, quiet or help tests. The missing-file and garbage-file cases in the bad-input test stay as they are, with the FIFO case placed between them. The `Run` signature is unchanged, so every other test in the file keeps working through the shared helper without edits.